When kelvane starts without the OKA environment variable, it prints one line on the terminal and exits with status 255. Nothing about this reaches the log, so someone reading the log afterwards cannot tell why the Tool Manager never came up. The log should record it too.

The test StartUpProblemsAreToldOnTheTerminal checks the missing-OKA start-up in a fresh home and in the home whose .oka directory already holds an okaport file from an earlier Tool Manager. Today it checks three things: exactly one line, "kelvane: the environment variable OKA is not set: set it to the installation's root folder", the exit status 255, and that the port file is left as it was or, in the fresh home, not created. A start-up failure like this should also reach the log, so people who only read the log can see what went wrong. The test therefore gains a check that okalog in that same directory contains "the OKA environment variable was not set".

I check for the phrase with find rather than comparing the whole file. The log may already hold entries from the earlier Tool Manager, and log lines probably carry prefixes such as timestamps. The terminal output must still stay exactly one line, so the log entry must not be echoed to the terminal. I also need to check that the log write does not create or change okaport, and the existing assertions still pin that down.